The engine comparison always builds a bounded plane of up to 2^25 cells. That suits the tests, but it makes the fuzzer's instrumented build run too few inputs a second. Callers such as the fuzzer need a way to ask for a much smaller bounded plane, while every existing caller keeps its current size.

Today the EngineComparison constructor uses a fixed constant of 1 << 25 in two places. It caps the margin, which is reach clamped to that value plus 2. It also decides whether the bounded plane is added at all, through the check width <= PlaneCells / height. The tests are fine with that size. The fuzzer, though, pays for a large plane on every input under instrumentation, and that cuts its throughput. I want the limit to come from the caller instead. I'll add a planeCells parameter that defaults to the old 1 << 25 value, so test callers and their behaviour stay as they are. The fuzzer will pass a smaller value, probably 1 << 18, with a comment saying why.

The margin clamp and the plane check both use the same value, so a small limit can leave the bounded plane out completely for a wide or tall start. That is acceptable, because the other engines are still compared. The header comment should say that the plane is skipped when it would have more than planeCells cells. A test should check two things. With the default, the bounded plane is present exactly as before. With a small planeCells, the plane is omitted once width times height would exceed it. I'm also tightening HashLife so that root growth past RootLimitLevel throws instead of looping on. This is separate from the plane limit, but it will make faults found by the fuzzer visible.